Saving a figure with KMsauveFigure can write a text that, when opened again, does not give the same figure back. The user then loses work without any warning. A save should refuse such a text, tell the user which line is at fault, and report the refusal through KMErreurSauvegarde like the other refusals.

The header comment on KMsauveFigure lists what a save refuses today. It refuses a text too long for a figure file, which KMErreurSauvegarde reports as EMSGSIZE. It refuses a figure with a line or construction block the reader would refuse, which is EBADMSG, and a message box names the object. Nothing checks that the written text reads back into the same figure. A rename or other form could produce lines that are each acceptable but rebuild something different. I plan to read the text into a throw-away figure before touching the file and compare the two. That catches any mismatch, not just the line-length cases already handled. If the texts differ, the save stops and the message names the first differing line.

I will reuse EBADMSG and not add a new code, so callers that already handle it keep working. The comment on KMErreurSauvegarde needs to say this. The existing rename test probably should still pass. A new test should pin down that such a figure is not written, that the file stays untouched, and that the error is EBADMSG.